The codebase mixes British and American spelling. The colour type, its parameters, helper names and comments say "colour", but the methods and preference keys already say "color" (applyTextColor, BgColor, onColorChanged). Use American spelling throughout so names read consistently and callers don't have to guess which spelling applies.

Today the header declares log, applyTextColor and applyBackgroundColor taking a const Colour& named colour. The method names and the preference keys such as TextColorValue already use "Color", so a single signature holds both spellings. The type itself has to become Color, and that touches every user: the controller's buildUI and restoreSettings, the settings lambdas, the preference tests, and the load benchmark's using-declaration. The free helpers applyTextColour and applyBackgroundColour also need new names. Renaming them to applyTextColor would make them read like the member functions that call them, so I'm choosing recolorText and recolorBackground.

This is a pure rename. No behaviour changes. Other accessors such as textColour on labels and fields probably need the same treatment, along with test names and comments. Local benchmark names like the recolour variable and its printed output can stay for now. The existing tests, once they compile under the new names, should still pin the exact hex values.